The shogi window can only be played with the mouse, and a screen reader gets nothing useful from it. No menu item can be reached with Alt and a letter. A keyboard user can't pick a piece, move it, drop from a stand or promote. There is no way to type a move. The board reports no squares, stands or turn to assistive technology, and moves are never announced. The window should be fully playable and readable without a mouse, in both Japanese and English. That makes it usable by blind and motor-impaired players and by keyboard-first users.

Right now the menus are built from bare captions such as 対局 and Game, and nothing is ever marked with '&'. The board view reacts only to presses, which go through Form_MouseDown. Keyboard focus never shows on the board, and the accessibility tree sees one opaque widget. The window tests compare menu captions exactly, both the Japanese tree walk and the English bar. Those comparisons will break as soon as captions carry mnemonics, so the tests have to strip them with a small helper. The helper removes a trailing "(&X)" in the Japanese style and any remaining '&'. A second helper reads the mnemonic letter back out of a caption.

For mnemonics I'll assign them per menu while building, keeping a set of letters already taken. The order is: a free digit in the caption ("LEVEL&1"), then a free ASCII letter in the caption ("&Game"). If neither exists, which is the Japanese case, a letter from the control name goes after the caption, giving "対局(&T)" from TAIKYOKU. Any literal '&' is doubled first. I could hand-write a table of mnemonics instead, but it would drift as soon as a language file or menu changes. Generating them keeps them unique by construction in both languages. The test walks every menu recursively in both languages and asserts each item has a mnemonic that no sibling shares. It also pins the two concrete forms.

For play, I want a cursor that lives in the main window and belongs to the board, a stand and a slot. Every key becomes one of the clicks the game already understands, so that rules, promotion prompts and the mirror jump stay in one place. Enter and Space act as a left click and P as a right click. The cursor starts on the king of the side to move. The arrows stop at the edges, and Tab cycles between the bottom stand, the top stand and back to the board at the old square. To make Tab work I override focusNextPrevChild through a handler, which is simpler than a focus chain of child widgets. A mouse press moves the cursor to the clicked cell and hides the frame until a key moves it. 反転 mirrors the cursor along with the board. The frame is painted as two rings: a dark one outside the cell and a light one just inside the edge, so the piece itself stays visible. It shows only while the view has focus. The offscreen platform doesn't give focus back after a box, so the test helper activates the window and sets focus on the view explicitly.

Typed moves go into a small box opened with ":" or Ctrl+L. The text is parsed in the move list's notation and played through the same clicks. If the move is impossible, the box stays open with the reason shown and the text selected. The tests check the 58金 case with its exact message and that the position is unchanged. Escape must close the box without closing the window. Enter has to be consumed by the box, so the test confirms no stray board click followed by checking the pick state.

For accessibility, a custom interface is installed at startup, and the test main has to install it as well. It exposes a table of 81 cells, each named by coordinate and what stands on it. The stands appear as lists, the turn as text, and the cursor's square is the focused cell. An announcer label receives each move with its mirror jump. To feed it, the window becomes a receiver of game events.

The tests should pin cell names in both languages before and after 7g7f. They should also check the announcement text, the stand list changing when a piece is held, a drop made entirely from the keyboard, and the keyboard sequence that ends with a silver put unpromoted.